The clip stage's oversampled round trip runs its up filters, clip and down filters on every block, even when the input is far too quiet to reach ±1 at the high rate. That wastes CPU on most material. The clip should skip that work when nothing can clip, with no audible difference and no change in latency.

Today the oversampler offers up(), down(), latency(), factor() and maxFrames(), among others. A caller has no way to tell how far a host-rate signal can grow once the cascade interpolates it. The halfband filters ring, so a host peak below 1 can still go past 1 at the high rate. To skip the clip safely, the caller needs a bound: the largest sum of absolute taps over any one output phase. That sum times the host peak limits every up() sample. I considered hard-coding the bound per stage count from the coefficient tables. Instead I measure it in prepare() by passing an impulse through up() and summing the absolute response per phase, i.e. per index modulo factor(). That stays right if the coefficients change, and it reuses the real code path.

Edge cases. The measurement uses channel 0, so it runs only when channels > 0, and upPeakGain defaults to 1. I reset() before and after so no state leaks in. The response has to be long enough that the impulse tail dies out within capacity samples; I should check that maxFrames() and capacity cover it. The caller side keeps a memory of recent input, so it can catch up the up filters after a rest and know when the down filters have gone quiet. A test should compare the skipping path against the always-run path on signals just below and just above the limit, and check that peakGain() is at least 1.